Worker threads that fill a window's list view or change its controls are slow today. Every write waits for the window's thread to carry it out before the worker can go on, so streaming many rows crawls. Writes from workers should stay in order without blocking the worker. Reads still have to give a real answer, and once the window is gone they still read as empty.

Today every WindowControls operation called from a worker returns only after the window's thread has run it. Each SetCellText or InsertRow is a full round trip. InsertRow also returns the new row index (or -1), which forces it to be synchronous. I want writes to be queued behind the caller's earlier writes and return at once. Reads keep waiting, but they wait behind those earlier writes so they see them. The caller should block only when a very large number of writes is queued. InsertRow therefore becomes void, and its callers have to track row numbers themselves.

Queuing brings one hazard. A worker that checks some state and then writes can race, because the check answers now while the writes land later. So I add Post, which runs work on the window's thread behind the caller's earlier writes. A check and the writes it allows can then happen together there, and the work is dropped once the window is gone. The in-memory test double needs Post too, running on a test UI thread if one is set. Tests should pin down the ordering of writes, Post, and reads, and show that nothing happens after the window is gone.